Test and screenshot code reaches Qt objects by calling accessors like Widget() and Edit() directly on framework objects. The program's own code is meant never to see Qt types. Tests should reach the Qt objects behind windows, controls and fields through one framework-internal path, so the framework's public surface can stay free of Qt.

This small driver takes a file path from argv, runs _Main, and gets Window1's QWindow through window->Widget()->windowHandle(). It waits for the window to be exposed, focuses outputChar, clicks 'A', and saves window->Widget()->grab() to that path. That only compiles while Widget() can be reached from outside the framework, which works against the goal of keeping Qt types out of the program's code. The other test files are moving to a single internal accessor, fw::internal::QtAccess. So here I include framework/QtAccess.h, add a using declaration, and call QtAccess::Window(window) in both places.

QtAccess::Window returns the same QMainWindow that Widget() returned, so nothing the driver does should change. It still exits 1 if the window isn't exposed and returns 0 only if the save succeeds. Whether Window::Widget() can become private, with QtAccess as the only way in, still needs a look. If it does, running this screenshot driver is a quick check that it still compiles and produces an image.